The code is formatted inconsistently. Some declarations and calls wrap near 100 columns while others run longer. Trailing comments are padded to hand-picked columns. The small enums in the host interface are squeezed onto single lines. Include lists are not in order. Switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. We want the whole project brought to one mechanical, repeatable style at a wider line width, with no change in behaviour.

In the host header, the enums Buttons, Icon and Answer each sit on one line. The declaration of the pure virtual message wraps its default title argument onto a second line. The comments after programFolder, userDataFolder, cacheFolder, revision and workingDirectory are hand-padded to a shared column. Elsewhere the same habits show up. Form4 wraps its placeControl calls and its constructor initialiser list. DocumentFiles and QtHost break calls well short of the width the rest of the code tolerates. DocumentFiles puts each case of its switch on its own lines, while QtHost already writes some case labels with their statement inline. Form4 lists ImageTag.h after Paths.h. None of this is wrong, but it is arbitrary.

Rather than tidy files one by one, I apply one formatter configuration everywhere, so the layout is decided by a tool. The rules are: lines of roughly 120 columns, one enumerator per line with the closing brace on its own line, sorted includes, short case labels kept on one line with their statement, and trailing comments aligned only within a run of consecutive commented lines. That last rule has a visible effect. Because changeWorkingDirectory carries no comment, commandLine's comment is no longer lined up with the five above it. I accept that rather than hand-patch the output, since any hand edit would be undone on the next run.

Nothing semantic changes. Enumerator order and therefore values stay the same. The default title argument, the pure virtual signatures and every string literal are untouched, and moving the ImageTag.h include should not matter. I should still check that no header relied on include order. The test is a clean build plus the existing tests passing unchanged. It is probably worth having a formatting check confirm that rerunning the formatter leaves the tree untouched.